Each SDK request for a placement's stories or banners currently goes to the store several times: once to look up the SDK key, once to read the placement, and again for vote counts and the asker's own votes. Under load this repeats the same work for answers that rarely change. Repeated answers should come from memory, with an ETag so clients can get a 304. Vote counts may be at most one refresh old, but must be fresh after a vote on this instance. Content and key changes made here must take effect immediately.

Right now `SdkRoutes::placement` calls `authenticate` against the store, then `store_.placement`. It builds the answer with `content::liveSelection`, rewrites links with `replaceOrigin`, and for stories overlays counts from `store_.optionCounts` plus the user's votes. That is a query per key check and more per answer, all for identical work. I want two caches owned by `SdkRoutes`. One maps SDK keys to apps and is cleared on a key change. The other holds built placement answers keyed by app, placement key, kind, environment, audience (locale and country) and origin. An answer built now stays correct until its next schedule boundary, so I rely on a `nextScheduleChange` helper in selection rather than a blind TTL.

In this header I add a `PlacementCacheOptions` parameter. It goes before `clock` so the clock can keep its default in last position. Any caller that passes a clock positionally, most likely tests, will need updating. I declare `keys_` and `placements_` after `clock_`, because `placements_` is built from `clock_` and members are initialised in declaration order. A public `storeChanged(Change)` lets the service hook the store's change listener: content changes drop cached placements, and SDK key changes clear the key cache. A key revoked on another instance stops working within the cache lifetime, which I accept. The service must also remove the listener when it shuts down.

Tests should pin down the following. A repeated request gets the same ETag, and If-None-Match returns 304. An admin content change is visible on the very next request. A vote here shows in the counts right away. A revoked key fails at once. An answer flips at a schedule start or end without any store change. Different locale, country or Host values never share an entry.